When a command saves data today, nothing records who changed what, when, or from which machine. Each save should also carry a journal of the events behind it, stamped with time, user and host, so later readers can see the history of changes. Journal problems should be reported as warnings, not silently lost.

Right now TContext::SaveData loads the ini settings, possibly repairs and reports set-aside data files, then calls SaveDataSet with the data folder, real file ops and the configured generation count. It has no way to receive a description of what the command did, so there is nothing to attach to the save. I want callers to pass a vector of journal records. SaveData fills in each record's missing time with JournalNow when Time is zero, sets user and host from the real TLockEnvironment, formats each record with JournalLine, and hands the collected lines to SaveDataSet through a save-journal object. Stamping here, and not in each command, keeps identity consistent and means callers only describe the event.

Since the journal write happens inside SaveDataSet, any issues it hits come back in the journal's Problems, and I surface them through ReportWarnings rather than failing the save. Every caller of SaveData has to change to pass events, possibly empty. Tests should check that a zero time gets stamped, that an explicit time is kept, that user and host are always filled in, and that problems reach the warnings.